When I drag a column border and let go outside the table's visible area, the resize never finishes and the next click on a cell does not select it. A release anywhere should end the drag, keep the new width, and leave clicks working normally.

Today mouseReleaseEvent in VornTable returns at once when the release point fails InViewport. The viewport keeps receiving the mouse after the press, so a border dragged past its edge delivers a release that is simply dropped. i_pressed and i_resizing stay set, the resize is never ended, and the next press is probably read as part of the stale gesture instead of a fresh selection. I could clamp the point into the viewport, but that would distort the final width. So I only keep the early return when no press or resize is pending: a stray release with nothing in progress is still ignored, and any real gesture is always closed. Separately, a press should take focus with Qt::MouseFocusReason.

The test presses just right of the border at x 300 and releases at x 450, which is probably beyond the viewport. It then checks that column 2 ends at width 249 and that ClickCell(1, 1) afterwards selects that cell.